After the orientation is set by Euler angles or by dragging the crystal, the h k l boxes fill with the centre direction as full-precision numbers. Near-whole values come out as long noise-laden decimals, and others run far past what anyone reads. These boxes should show indices the way a person would write them: whole numbers when the value is whole to within a small tolerance, otherwise a few decimals without trailing zeros. A value that is not whole must never be shown as one. Callers that read a box also need to know whether anything other than blanks follows the number.

Today read_box_number turns typed text into an optional double. It returns 0.0 when no digits are found and nullopt when the number overflows or is not finite. It stops at the end of the number and says nothing about what follows. The index boxes are written with box_text, the general formatter, so a computed centre direction shows every digit a double carries.

I am splitting reading and writing. For reading, I add read_box, which returns a small result holding the value and a flag, alone, that is true when only blanks follow the number. The no-digits case returns 0.0 with alone false, plus a third field that marks it apart. The overflow and non-finite paths still return no value, but they now report alone as well, so a caller can tell "a number too large, and nothing else" from "a number followed by junk". I keep read_box_number as a thin wrapper that returns read_box(text).value, so existing callers keep working unchanged.

For writing, I add index_box_text and do not change box_text, because other boxes still want the general form. If the value is non-finite, or lies within kWholeIndexTolerance of a whole number, it shows as that whole number, with +0.0 so that −0 never appears. If its magnitude is at least kPlainDecimalHigh, it falls back to box_text, since fixed notation would be absurdly long. Otherwise I format it with to_chars in fixed form with kIndexDecimals decimals and strip the trailing zeros. One edge case needs care: a value outside the tolerance can still round to something like "2." at four decimals. Showing it as 2 would be a lie, so in that case I fall back to box_text(value).

The orientation window's test compares the index boxes against box_text of centre_h/k/l, so it has to switch to index_box_text. That assertion is made twice in that test, once after 方位OK and once after the drag. Where the boxes get filled in the window also probably needs to call the new formatter, and callers that care about trailing text should move to read_box. Tests should pin down the tolerance boundary, the fall-back when rounding lands on a whole number, large magnitudes, −0, and alone being true or false for trailing blanks versus other characters.